The line-segment readers for country records, GSHHS shorelines, GPX tracks and plain segment text all store each segment's points in the general geographic point type. That ties the map-line data to a type that the rest of the program also uses for other purposes, so neither can change without dragging the other along. Segments should hold their points in a point type of their own. The readers must keep returning exactly the same coordinates, in the same order, as they do today, and the reader tests should compare against the new type.

Today a `TLineSegment` carries `SegType`, the bounds `MinLon`, `MaxLon`, `MinLat` and `MaxLat`, and a `Points` vector whose element is `TGeoPoint`. All four readers fill that vector: `ReadCountriesRecords` converts minutes to degrees, `ReadGshhsShorelines` handles every header generation, `ReadGpxTracks` turns each track segment into one segment, and `ReadSegmentText` splits on marker lines. The tests check the results by comparing `Points` against a braced `std::vector<TGeoPoint>` of longitude and latitude pairs.

The problem is the coupling. `TGeoPoint` is the program's general notion of a place on the globe, and segment storage is a separate concern, a large bulk of coordinates loaded from files and probably walked when lines are drawn. As long as both share one type, changing one for the other's sake is awkward. I want segments to have a dedicated `TSegmentPoint` so `TLineSegment::Points` becomes a `std::vector<TSegmentPoint>`. I could keep `TGeoPoint` and add a typedef, but a typedef gives no real separation. An aggregate of its own is the step that actually decouples the two.

The new type has to stay a drop-in for the tests. They build expected values with two-element brace lists such as `{10, 60}`, `{1.5f, 2.5f}` and `{-1 / 60.0f, 1 / 60.0f}`. So `TSegmentPoint` must be an aggregate with longitude first and latitude second, and must accept both int and float literals without narrowing complaints. `EXPECT_EQ` on the vectors needs an `operator==` for the element type. It would also help to have something gtest can print, so that a failure shows coordinates rather than raw bytes.

Precision is the edge case I care most about. The countries test expects exact equality with `-1 / 60.0f` and `1 / 60.0f`, and the GSHHS and GPX tests compare values like `151.25f` and `-33.5f` exactly. The new type should therefore hold floats, and each reader should produce the same float arithmetic it does now. Otherwise those exact comparisons could drift by an ulp. The bound fields stay as they are and are still checked with `EXPECT_FLOAT_EQ`. The eastern-longitude test, where a point keeps its value but the bounds do not widen, should pass unchanged.

Beyond the struct and the readers, I still need to look at everything that reads `Points`. That includes the drawing or projection code and any place that hands a segment point to a function expecting `TGeoPoint`. Those probably need an explicit conversion now that the types differ, and I'd rather have the compiler point out each one than add an implicit conversion that hides them. The writer side used by the round-trip test for negative minutes also needs checking to be sure it still agrees with the reader.

For the tests, the expectations move from `std::vector<TGeoPoint>` to `std::vector<TSegmentPoint>`, and the coordinate values stay exactly as they are. That pins down the point of the work: the change of type alters no reader's output, neither the order nor the float values. The rest of each test stays the same. That covers the negative-minute round trip, every GSHHS header generation, the GPX point split over two lines being dropped, and the segment-text parse errors.